When the desktop session manager asks the program to save its state, at a logout, a shutdown or a checkpoint, nothing useful happens today. The window places, the project file and the settings are saved only when the program actually closes. Unsaved controller edits and a project that cannot be written are never raised with the user at that point either. The program should answer such a request by saving what a normal close saves, while staying open. When the session allows interaction, it should first ask the same questions File > Exit asks, and it should report back when the user cancels.

Right now RunCloseSequence does everything in one chain on the tree. It refuses while a window is busy (CheckNotBusy). It tries SaveCurrentProject and, if that fails and questions are allowed, asks "Exit without saving the project?". Then it runs CloseAllWindows. The saving that follows the close sits in SaveOnDestroy. That function writes the project, lists it among the recent projects, clears the project's targets and saves the app settings. A session save request needs the questions and the saving, but not the closing and not ClearTargets. The program keeps running afterwards and still needs those targets.

So I split the pieces apart instead of adding a flag to RunCloseSequence. MayEnd holds the busy check and the unwritten-project question, written against a tree reference, and RunCloseSequence becomes MayEnd plus CloseAllWindows. SaveProjectAndSettings holds the project write, the recent-list update and the settings save. SaveOnDestroy keeps its ClearTargets call after it. SaveForSession stores the frame's placement and every controller window's placement through the tree model's StoreAllPlacements. It then saves the window state and calls SaveProjectAndSettings, asking nothing. AskAndSaveForSession first stores the placement and runs MayEnd and AskAboutAllEdits when there is a tree, and returns false if any of them refuses. Otherwise it falls through to SaveForSession. Storing the placement before the questions follows the existing rule that placements are saved before anything closes. Where there is no tree, it just saves.

The app side wraps QSessionManager in a request object with AllowsInteraction, Cancel and Release, so tests can fake it. That wiring still needs a careful look to make sure it calls the asking variant only when interaction is allowed and cancels on false. Tests should pin three things. A save request without interaction rewrites the project file, which can be aged beforehand to show it is written again, and leaves the windows open. With interaction, a cancelled question leads to a "cancel" call and no write. And no request ever closes a controller window.